While the browser view is being installed, the window is replaced. Keystrokes typed in that moment, after the event loop has delivered what came earlier, are lost. Everything the user types during the switch should be kept and delivered to the new view in order. Otherwise addresses and shortcuts typed quickly come out incomplete.

Right now install() defers work with a zero-delay singleShot. That callback runs processEvents() so that what was already typed (F6, an address, Return) reaches the toolbar. If the pane still exists and has no m_view, it then calls installView(), which replaces the window. Keys that arrive after processEvents() returns, while installView() is building the page, have no stable target, so they are dropped or go to the old window. Flushing the queue a second time would only move the gap later. What works is holding keyboard input until the replacement is done and then replaying it. That is the job of the KeyboardHold helper from KeyboardHold.h, through untilReplaced(window()).

I also want the guard at the top of the callback. If the pane is gone or m_view is already set, no replacement will happen and no hold should start, because a hold started then would have nothing to release it. I still need to check how KeyboardHold handles the window being destroyed, since the existing check after processEvents() can still skip installView(). A test should type keys while installView() runs and check that they arrive at the new view in order. It should also check that no hold is left behind when the pane goes away first.